ImageItem carries a camera body string that withCaptureDate fills in beside the capture date. Each item keeps it, but it no longer needs to. The item should go back to holding only its capture date and whether that date is resolved, so the type stays small and clear about what it owns.

Right now ImageItem has a cameraBody field, documented as read with the capture date and empty when unknown. withCaptureDate takes an optional cameraBody argument with a default of empty and copies it into the new item. Because the struct uses a defaulted operator==, the body also takes part in equality. My plan is to drop the field and the parameter and make withCaptureDate set only captureDate and captureDateResolved. I am not keeping the defaulted parameter as a no-op, because then callers could go on passing a value that does nothing. With the field gone, equality goes back to comparing only the other fields.

The other files in this change add culling work such as sharpness, stacks and blur filters. Whatever grouping the body was meant for probably belongs there now, but that still needs checking. Every caller that passes a body to withCaptureDate, and everything that reads item.cameraBody, has to be found and changed, or the build fails. A test should confirm that withCaptureDate sets the date, marks it resolved, and leaves companions and the other fields as they were.